When a write job is running, Exit and Find Module ask whether to stop writing. Pressing Enter on that question can answer "Yes", which stops the write and loses work. For this question, both Enter and Escape should answer "No" so the write carries on.

Today `BoxButtons` has only `Ok` and `YesNo`. The Qt implementation builds a plain Yes|No `QMessageBox` without setting a default or escape button, so the toolkit picks which button Enter triggers. The stderr fallback answers `YesNo` with "Yes", and the header says unanswered boxes get their first button. For a question whose "Yes" throws away a running write, that default is wrong. I won't change `YesNo` itself, because other questions probably rely on it. Instead I'll add a third kind, `YesNoDefaultNo`, which `ShowNow` maps to the same Yes|No buttons but with No set as both the default and the escape button. `Exit1Click` and `FindModule1Click` switch to it.

Every place that tests `buttons == BoxButtons::YesNo` needs a second look, since the new value must not fall through to `Ok`. The checks become `buttons == Ok` and otherwise Yes/No. The non-GUI answers change too. The stderr fallback answers the new kind "No", while the CLI and the off-thread Qt path already answer "No" to any question. The header comment should then say "default button". The scripted test boxes still default to "Yes", so their comment needs updating. A Qt test should press Return and Escape on a real box and expect "No" for both. The form tests should check that the two questions now use the new kind.